Opening a knowledge base whose file name contains a line break is accepted today. That name then goes into the current-kb setting and breaks it. Open Kb should refuse such a name with a clear error and leave the settings unchanged. Also, after the launcher shows one of its messages and the message is closed, the launcher should refresh its state again.

Today OpenKb1Click checks that the chosen file exists. It then stores the name as context.CurrentKb and writes it with WriteSetting("currKb"). Nothing rejects a name containing a newline, and that probably corrupts the settings file. NewKb1Click has the same gap. I will run the same name check in both handlers, after the empty-name check in NewKb1Click and after the existence check in OpenKb1Click, and before anything is stored, so the settings stay as they were. The error text is "A knowledge base name cannot hold a line break."

The second point is activation. Closing a ShowMessage dialog returns focus to the launcher, and that should re-run FormActivate. Right now I'm relying on the window's activation watch for that. Instead I'll wrap the launcher's own commands so that closing a message they show activates it again.

In the launcher test, each refused case sets edKb to "typed". The assertion that edKb then shows ws.work + "Kb1" therefore proves that FormActivate ran again after the message closed. A new case writes a file named "two\nlines.idb" and chooses it. The test expects exactly that one error and unchanged settings.